The GSM module login password box (edt3) accepts any text: letters or more than four digits can be typed in, and a malformed password still goes to the module. It should take only four digits, the same as the settings' password row. A password that is too short should never be sent. Instead, the operator should be told what is expected.

Today the login field takes whatever is typed, and btn1 sends it as the login. Another test also sets "58070", five digits, and expects "Неверный пароль!". So a wrong-shaped password costs a round trip to the module and only comes back as a generic refusal. The settings' password row already holds four digits, so the login box should follow the same rule. Typing "1a1" should leave "11" in the box. Pressing the button then should not send anything. It should show "Введите пароль GSM модуля: 4 цифры". Typing "1b13" after that should end at "1111": the letter is dropped and the fourth "1" is taken before the "3" is refused.

I'll limit the input as it is typed rather than only checking it at click time. That way letters and a fifth digit never enter the box. The click check is still needed for short entries. The other window test has to use a four-digit wrong password, such as "5808", so it still reaches the module and gets "Неверный пароль!". In the guarded-window test I'll pin three things. The first is the message text. The second is that module->Requests() stays 0 after a short password. The third is the final "1111" in the box, followed by a successful login that loads B's settings.